Calling IpAddress::SetAddress, IpAddress::ClearAddress or DateTimePicker::SetTime from a worker thread changes control state and invalidates the control off the UI thread. Each of these calls should take effect on the UI thread, the same way it does for the other controls. Callers should not have to marshal the call themselves.

These setters change member state directly. SetAddress rewrites fields_, ClearAddress clears it, and SetTime assigns time_ and clamps the day. Each then calls SyncText, and some call Invalidate. Nothing checks which thread the caller is on, so a background caller races the paint and message handling on the UI thread. The other controls, such as Button, Edit, ListBox, ComboBox, ScrollBar, ProgressBar and Static, now start most of their mutators with the shared ForwardToUiThread helper. I'll do the same here rather than add a lock or a per-control queue, so the controls behave the same way.

The helper returns false when the UI isn't initialized or we're already on the UI thread, so direct calls and early setup still run inline. The lambdas capture by reference. That is only sound if RunOnUiThread blocks until the call finishes, and I probably need to check that. None of these three setters returns a value, so the early return is enough.

Tests should call each setter from a worker thread and check the resulting text after it returns. They should also check that a call made on the UI thread still runs inline.